Drawing a PLSS township picks its UTM zone from the corners' middle longitude without bringing that longitude onto the usual turn. A value like 180 E or -187 yields a zone outside 1 to 60. The drawing should get the same correct zone the NAD27 zone lookup already gives.

Nad27UtmZone first runs the longitude through WrapEast, then takes floor((lon + 180) / 6) + 1. That always gives a zone from 1 to 60, and it rejects non-finite input. PlssDrawing repeats the same formula on WaypointBox(corners).MiddleLongitude() but never wraps. At 180 E it produces 61, and at -187 it produces a zone below 1. Projection::Utm then receives a zone number that does not exist. The bug comes from two copies of one formula drifting apart. Adding a WrapEast call inside PlssDrawing would fix this case but leave the duplication in place. So I am pulling the wrapped computation out as one public function, UtmZone. Nad27UtmZone and PlssDrawing will both call it, and its header comment will state the 1 to 60 range and the wrapping.

UtmZone itself does not check finiteness. Nad27UtmZone keeps its isfinite guard before calling it. Whether MiddleLongitude can ever be non-finite in PlssDrawing still needs a look. Tests should pin UtmZone(-187) to 59, both 180 and -180 to zone 1, and an ordinary longitude to its usual zone. Nad27UtmZone's results should stay the same.